Saving the simulated device state has its own private write-to-temp, flush, fsync and rename logic, and its failure messages are ad hoc ("Cannot write …tmp", "Cannot replace …"). Tests cannot make the save fail at a chosen point, so the cleanup and error paths go unexercised. The save should go through the shared whole-file writer so it behaves like the project's other writes. Callers and tests should be able to supply the file-opening step, and errors should read consistently.

Right now SaveDeviceState serialises the model and hands it to a local WriteWhole. That function fopens strPath + ".tmp" in "wb" mode, fwrites and fflushes, fsyncs off Windows, and fcloses. If that fails, the temp file is removed and the error names the temp path. Otherwise std::filesystem::rename moves it over strPath, and a rename failure produces a separate "Cannot replace" message. The unistd.h include exists only for fsync. None of this can be injected, so a test cannot simulate an open, write, or sync failure short of breaking the real filesystem.

I plan to delete WriteWhole and the unistd include here, and call WriteWholeFile(strPath, Serialise(model), fnOpen), passing a FileOpener parameter through. Any result other than frOk becomes "Cannot write <path>: " plus FileResultMessage. I'd rather not add a hook to the local helper, because a second private copy of the atomic-write sequence would drift from the shared one. I still need to confirm that WriteWholeFile keeps the same guarantees: writing to a temp file, syncing before the rename, and removing the temp file on failure. Otherwise moving to it weakens crash safety. The error text now always names the real path and no longer mentions the temp file.

The declaration in the header needs the new parameter. A default would keep existing callers compiling, so I'll check that one exists, and that FileOpener and the result enum are visible through includes. Tests should check three things: a normal save round-trips through the loader, an opener that fails leaves the original file untouched and yields the prefixed message, and no temp file is left behind.